When Explorer restarts, for example after a crash, the notification area comes back empty and our tray icon never returns. After that the app has no visible presence and no way to reach its menu or exit. The icon should reappear with the current device state and keep working.

At the moment OnCreate builds the NOTIFYICONDATA and calls Shell_NotifyIconA with NIM_ADD exactly once. SetTrayIcon only sends NIM_MODIFY. When Explorer restarts it starts with an empty tray and broadcasts the registered "TaskbarCreated" message to every top-level window. Nothing in CMainFrame handles that message, so the icon is lost for good. I'll move the add logic into one member, AddTrayIcon, called from OnCreate and again when that message arrives. The id only comes from RegisterWindowMessageA at run time, so it can't be a case in the WindowProc switch. It gets checked in the default branch, with a guard against 0 in case registration failed.

Re-adding has to show the current state, not always the ready icon. So SetTrayIcon records the chosen resource in a member that starts as IDI_TRAY_READY, and AddTrayIcon loads from it. That means including resource.h in the header. The simulator needs RegisterWindowMessageA (case-insensitive, ids from 0xC000) and a World::RestartShell. The test should restart the shell with no device and check that the icon is present and shows no-device, with the same tip. Then plug the device, restart again, expect the ready icon, and confirm the right-click menu still exits.